Mac Hebrew (code page 10005) text does not convert properly. Some of its bytes, such as 0x81, stand for two Unicode characters. Conversion of such text comes back empty or cut short instead of producing all of it. Whole text should come out, both from codePageToWide and when appending with appendCodePageText. Mac Hebrew and Mac Thai should also work like the other Mac pages.

Today appendCodePageText sizes its buffer as one wide unit per input byte plus one for a terminator, then calls MultiByteToWideChar once. That holds for nearly every page. It fails on Mac Hebrew, where 0x81 decodes to U+05F2 U+05B7. The call then reports ERROR_INSUFFICIENT_BUFFER and returns 0, and the result is trimmed back to the old size, so the text is silently dropped. I do not want to measure every call first, because the single pass is cheap and almost always enough. So I keep the first attempt. Only when it returns zero with ERROR_INSUFFICIENT_BUFFER do I ask for the exact size with a null buffer, resize, and convert again. If measuring fails, the target keeps its old contents. The conversion layer also needs names for 10005 and 10021 mapped to MACHEBREW and MACTHAI.

In this file the tests should pin the whole-text result from codePageToWide. Input "\x81\x81\xE0" with length -1 must give both pairs and then U+05D0, which rules out a one-unit-per-byte size. They should also check that appendCodePageText with a length of 1 appends the pair after existing content rather than replacing it.